Creating or deleting many entries on a mounted drive is slow. Every create or delete in a folder triggers an extra attribute fetch for that folder, one server round trip each. Private drives should avoid this cost, but public drives must still enforce mode bits for other users.

Right now Mount always passes default_permissions in the FUSE options, whether or not the drive is public. With that option the kernel checks permissions itself. To do that it needs the parent folder's attributes, so after each create or delete in a folder it fetches them again. A bulk operation such as rm -rf or untarring into a folder pays one extra round trip per entry.

I'll add default_permissions only where allow_other is added, under isPublic. On a public drive other local users can reach the mount, so the kernel must still hold them to the mode bits. On a private drive only the mounting user gets in, and the server already judges that login, so the kernel check adds nothing. I'm not dropping the option everywhere, because that would leave public mounts with no local check. The fallback path that turns a public request into a private mount (the MountNotice case) needs care. Whether it clears isPublic before the options are built still needs a look; if it does, that mount correctly gets neither option. I'm also raising EntryTimeout to 5 seconds alongside this. A test should check the option string for ro and non-ro, and for public and private mounts.